On a re-run, emptying the earlier RWE or REI result values is a separate step that runs after the new result fields are added. If emptying fails, the run stops with a message that "nothing was changed", even though fields may already have been added. The new fields and the emptying should be one change to the table. A failure should then roll back both, and the message should only claim that nothing changed when that is true. Only the fields a run writes should be emptied, not every earlier result field.

Right now REI collects `earlierReiFields`, adds its fields, and then calls `gis::emptyResultFields`. RWE does the same with `clearEarlierResults`/`clearRweResults`. A failure in either is reported through `notEmptiedText`, which chooses its wording by checking whether the exception is a `PartlyChangedError`. Because the fields were already added by then, "Nothing was changed" can be wrong. The REI header will say that the values a re-run replaces are emptied in the same change as the added fields. So the field-adding code takes over the emptying, and the two separate steps go away.

Once that happens, `notEmptiedText` has no callers, so I remove its declaration, its definition, and the `<exception>` include this header only needed for it. I also drop the `site_results.h` include from the REI file. The tests need new cases. A geodatabase trigger that refuses a row part-way through should leave the added ray fields gone again, keep every earlier value, and produce a message saying nothing was changed. A truncated shapefile should end in Failed at site 3 of 3 with "Ray1" present, and no claim that nothing was changed.